Two upgrade tests rest on outdated assumptions about the Vitaro schema. The missing-tables case relies on CLASSES, which probably no longer fits the check's list of required tables. The large legacy fixture fills EXAMESECONSULTAS with rows whose PACIENTE has no matching patient. Both should reflect a realistic old database so the tests exercise the real upgrade path.

The missingTablesNamed data has a row for two missing tables with an index pending. Today it drops COMPROMISSOS and CLASSES and expects the message to list them as "CLASSES, COMPROMISSOS". I am replacing CLASSES with VISARECLAMACOES, which is probably a table the check actually requires. The expected text then becomes "VISARECLAMACOES, COMPROMISSOS". That order is not alphabetical, so the message probably follows the order of the check's own table list rather than a sort. The test should pin that order exactly, and I still need to confirm it against the list.

The antigoGrande fixture runs an EXECUTE BLOCK that inserts 40000 EXAMESECONSULTAS rows with PACIENTE = I, then drops IX_EXAMESECONSULTAS_PAC. No matching PACIENTES rows exist, so every exam is orphaned. The upgrade probably needs each exam's patient to exist, perhaps for a referential step. I would rather make the data consistent than have the test route around that. So the same loop inserts a PACIENTES row with CODIGO = I and a generated NOME before each exam, which keeps the counts paired. I still need to check which other PACIENTES columns are required, and whether larger inserts slow the cached fixture.